Account tables and user files on disk can be edited by other programs, such as another server process or an admin tool, while the server rewrites them. Today a change can be written over a file that another program just rewrote, which silently loses that program's edits. Also, two writes within one file-system clock tick can go unnoticed. Changes should fail and be logged instead of overwriting someone else's work.

Today TableFile::Refresh decides whether to hand the text to `read` from the FileStamp alone. It takes no lock, so the refresh-then-write that the stores do before a change leaves a window in which another program can rewrite the file. Our write then replaces theirs. The stamp is also weak: a same-size rewrite within one clock tick leaves it unchanged, so the edit is never read. I'll give Refresh an optional `edit` lock, a const FileLock*, that the caller holds from the refresh until its write. If that lock could not be had, Refresh logs and fails the way an unreadable file does, so the table and stamp stay as they are. Readers pass nothing and keep today's behaviour.

I'll keep a digest_ of the text last read or written next to the stamp. Restamp then takes the text of our own write, so it need not read the file back, or nullopt to reread it. This has to line up with the AccountStore and GroupStore RefreshLocked callers, which need to pass the lock through. Tests should pin down three things: a blocked lock makes Refresh return false with Current() false, a same-stamp content change is picked up, and our own Append does not look like an outside change.